The board view and its text helpers now count cells by zero-based index and use camelCase names, but the accessibility layer still speaks the old dialect. It numbers cells 1 to 9, converts back and forth with the view by adding or subtracting one, and calls functions by their old capitalised names, so it no longer builds. I want the board's accessible table and its cells to use the same zero-based indices and naming as the rest of the window code. Screen readers should still get the same names, places, focus and press action for each cell.

Today the board's accessible wrapper mixes two numbering schemes. Its children are indexed 0 to 8, as the table interface expects. But `child(index)` builds each `CellAccessible` with `index + 1`, and `focusChild` asks for `child(view()->FocusCell() - 1)`. Each cell stores a one-based `n_` and hands it to `CellAccessibleName`, `CellPlace`, `CellRect`, `CellColumn`, `CellRow` and `PressCell`. The view's `PressCell(n)` then subtracted one again before emitting. Several crossings between layers had their own off-by-one correction.

The view now keeps a zero-based `m_focusCell`, exposes `focusCell()`, and takes an index in `pressCell`. The text helpers take an index too: `cellAccessibleName` documents "Feld 5, Kreuz" for index 4, and `cellPlace` documents the top-left place for index 0. The old calls therefore neither compile nor mean the right thing. I could keep a one-based number inside the cell and convert at each call. That would keep exactly the scattered plus-and-minus-one that caused the trouble. So the cell stores the table index itself as `m_index`. `child` passes `index` unchanged, and `focusChild` passes `focusCell()` unchanged. The child index, the view's focus cell and the helpers' argument then all mean the same thing.

The rest is renaming to match. The view's grid geometry is now `gridGeometry()`. The helpers are `cellRect`, `cellColumn`, `cellRow`, `rowName` and `columnName`. Members follow the `m_` prefix the view now uses (`m_ids`, `m_board`, `m_index`). The factory function becomes `newBoardAccessible`, so whatever installs the accessibility factory has to call it by that name. That call site still needs a look. I also need to check that `cellRect`, `cellColumn` and `cellRow` really take zero-based indices now, because the cell relies on that for `rect()`, `columnIndex()` and `rowIndex()`.

For edge cases, `child` still rejects indices outside 0 to 8, so the cached `m_ids` array of nine entries stays in bounds. `indexOfChild` returns the array slot, which is now also the cell's own index. The `focused` state compares `focusCell()` with `m_index`, and both are zero-based, so the first cell is focused when the view starts out with focus cell 0. `doAction` calls `pressCell(m_index)`, and the view guards that range itself before emitting `cellChosen`.

The view no longer offers `NotifyCellChanged`, and it no longer holds a reference to an external board. The board now comes through `setBoard`. Reading `view()->board()` for the cell name still works through the unchanged `board()` accessor. Any code that used to tell assistive technology about a changed cell through the view probably needs another route, and I should check where that went.

A test should pin the mapping end to end:
- `child(0)` names the first cell "Feld 1" with the top-left place description.
- For every `i`, `child(i)` reports a row and column consistent with `cellRow(i)` and `cellColumn(i)`, and its rect matches `cellRect` for the grid geometry.
- With the view focused, `focusChild()` is `child(focusCell())`, and only that cell reports `focused`.
- Invoking the press action on `child(i)` emits `cellChosen(i)`, not `i - 1` or `i + 1`.
- `indexOfChild(child(i))` returns `i`.